An actor's three static flags live in an array addressed by enum index. Every place that marks an actor as never moving sets them by hand, in its own way, and some set only a subset by mistake. We want them named, readable fields and one consistent way to mark an actor fixed or movable.

Right now WeScene::LoadStep marks a mesh actor from a map by asking IsStaticForPhysics. It writes staticFlags[staticPhysics], and only when that is true does it also set staticPlace and staticBounds. Elsewhere the same flags are set with std::fill, std::fill_n, range-for loops, chained assignments or raw indices like staticFlags[0]. The indexed array invites wrong-index bugs and makes every reader decode the enum. I'll replace the array with three plain bools on WeActor and add SetStatic, which sets or clears all three together. LoadStep then calls SetStatic(IsStaticForPhysics()). Its one behavioural difference is that a non-fixed load now clears place and bounds too. They are probably still at their false defaults from the constructor, but that is worth confirming. PullPhysics simply reads staticPlace and staticBounds directly.

Callers that deliberately set only the physics flag, such as portals and particle systems in play mode, keep a single assignment to staticPhysics. They should not call SetStatic. Every remaining staticFlags use, tests included, has to move to the named fields or to AllStatic. A scene test should check that a type-0 physics mesh loads with AllStatic() true.